Deleting a group from the panel is a single unconfirmed click. The folder goes to the Trash, but once it is gone there is no way to get it back from the panel itself. The user has to dig the folder out of the Trash by hand and then re-add the group, which loses its place. The same is true for a deleted shortcut. I want Ctrl+Z on the focused panel, and an Undo entry in the background menu, to bring back the last deleted group or shortcut. It should return with all its shortcuts and its settings, in its original position, and leave nothing behind in the Trash.

Today PellavoModel::DeleteGroup removes the group from mGroups, saves groups.txt, checks that the folder really lies below the root, and hands it to Platform::MoveToTrashOrRemove. It returns nothing. Whatever the trash step knew about where the folder went is thrown away, and so is the group's index in the list. No later code has enough to reverse the deletion, and the panel has no Undo action or key binding to ask for it.

The model first has to report what happened. I'll have DeleteGroup return an optional Platform::TrashedItem. It is filled only when the result is Trashed. A plain removal, for example of a symlink, or a Kept failure yields nullopt, because there is nothing to restore. The menu handler needs the position before deletion, so I'm adding an IndexOf. For the way back I'm adding InsertGroup(name, position), which loads the restored folder and puts it at the clamped position before saving groups.txt. A negative position cast to unsigned lands past the end and clamps to an append, so a stale index cannot crash. InsertGroup refuses a name that isn't plain and a folder that isn't present, so restoring depends on the Trash move back succeeding first.

I'll keep the undo record in the panel's command object as a Model::UndoStack, not in the model. The command object already knows which view was targeted and can re-lay out the views and pick the right group view through a new ViewOf helper. I chose not to make the delete non-destructive, for example by keeping the folder hidden in place until exit. The one-click safety already relies on the Trash, and restoring from it means the user's files are never held only by the panel. The undo should be for this run only. When restoring fails, say because the Trash entry was emptied meanwhile, mMenuItemUndoClick shows a culture text in a message box rather than failing silently. The Undo entry sits between About and Exit in both cultures, and it is disabled when CanUndo is false.

The Trash restore must move the files entry back and also remove the matching .trashinfo. Otherwise the desktop's Trash still lists a ghost. Shortcut deletion gets the same treatment, and the shortcut goes back at its original index inside its group's view. The Ctrl+Z action has to live on the panel window so that it works whenever the panel has focus.

In the unit tests, I'll delete a shortcut and then a group and undo both, checking that last-in-first-out order holds. The restored group should come back as the third view with the same rect, and as the third entry of a reloaded groups.txt. The shortcut should be back as Item1.lnk in the middle. The background menu's Undo should be enabled only once there is something to undo.

The end-to-end test does this with real input. It deletes the first group through the last item of its menu and checks that the folder left and the Script.lnk copy sits under Trash/files. A pixel inside the group should change. Then it focuses the window named Pellavo with xdotool and sends ctrl+z. The test expects groups.txt order to match the seed again and the three shortcuts and settings.txt to be back. Both Trash entries should be gone, the pixel should match the first screenshot, and the panel should still be shown at kShownTop. A second ctrl+z must change nothing. The log should show that mMenuItemUndoClick ran.